The Mesa-rendered editor test for the flat track map misses three behaviours that can regress without anyone noticing. First, a main-button press that starts on an on-screen widget such as the Zoom slider should drag that widget, and the press should never reach the map, even when the pointer is then moved over the terrain. Second, with the timing-gate tool, a gate that sits in both lap lists, plainly in one and not in the other, should show its switch point as "Mixed". Third, the profile tool should still finish a frame when a curved segment is about a billion units long. These cases need to be checked.

The existing flat-map test already drives whole frames through `frame(...)`, picks tools by setting `editor_state.tool`, and checks panel text with `shown` and `all_texts`. It stops after the billboard case and goes on to the zoom-overflow case. Nothing in it checks widget pointer capture, the mixed gate label, or a very long gradient segment. These are cases where a later change to input routing or the profile walk could break silently, so I'll add them in the same sequence, before the zoom-overflow section.

For widget capture I render one frame with tool 0 so that the Zoom slider's `bar_x0`, `bar_x1` and `rect` get laid out. Then I press `menu_keys.cursor_left` as the main button (the comment I'm writing says it drags the slider as code 16). I press with the pointer at the bar's middle and move it to three quarters along. I expect a value strictly between 4 and 6. I don't want to pin an exact number, because the slider's mapping is not mine to fix here. Next I snapshot the heightmap and `statue_count()`, move the pointer to the screen centre, and call `editor_mouse()` several times while still holding. After release, heights, statue count and `press_state == 0` must all hold. That is the real claim: a press begun on a widget never edits the terrain. I need `race/controls.h` for `menu_keys` and `<algorithm>` for `std::equal`.

For the mixed switch point I select tool 11 and gate 1. I copy `timing_gates` so I can restore it afterwards, and write 100001 into `lap_entries[firstlap_length]`. That should put the gate in the second list in a form that is not plain. I still need to confirm the encoding in the gates code. Then I check the text "Switch Point: Mixed". Restoring the struct keeps the later sections unaffected.

For the long profile I clear the selected gradient's points and kinds and push (0,0) and (1e9,5) with a curve kind. I select point 1, then require that the frame returns and that "Height: 5.00" is shown. This pins down that the walk along the segment is capped and not unbounded, since otherwise the test would hang. `selected_gradient_record()` can return null on this map, so I guard the whole block with it. The existing overflow case already returns to tool 0 itself, so it starts from the same tool.